The driver and problems tests assume the declarations a test appends to ClassTable.txt always start at line 451, and one also expects exactly 456 lines in Memo1. Any edit to the prelude shifts those numbers, and the tests then fail even though the reported lines are correct. I want these tests to follow the prelude's actual length so that changing its contents does not break them. The unknown member type in the problem-listing test should also read clearly as a missing type name.

Today the driver test hardcodes `kFirstDeclarationLine = 451` and builds the expected lines for TA and TB as offsets from it (+1 and +4). The problems test uses its own `kFirstLine = 451` and a literal block count of 456. The problem is that 451 is not a fact about the code under test. It comes from however many lines the prelude happens to have, so any edit to the prelude breaks these assertions while the driver's line mapping stays correct. A second copy in another test file makes it likely the two constants drift apart.

My plan is one shared helper in `ct::testing` that derives the first appended line from the prelude the tests actually use. Both files will use it. The driver test casts the result to `LineOrigin`, and the Qt test casts it to `int` and declares that test's constant `const` rather than `constexpr`. The block count becomes `kFirstLine + 5`, which keeps its present relation to the start line (456 = 451 + 5). Updating the numbers by hand would be simpler, but it would have to be redone after every prelude edit. The helper should count lines the same way the driver does, whatever the prelude's trailing newline, and I still need to check that.

I'm also renaming TB's unknown member type from "Ab12" to "TMissing". "Ab12" probably sits too close to the number-like names that trigger the numeric-check failure. An obvious identifier keeps this expectation about an unresolved type only. The tests should still pin down each problem's kind, exact text and line, plus the log suffix naming the line of TB's declaration.